The end-to-end test helpers can only start the program as one fixed shell line, wait for it, and collect its output. That is no longer enough. The tests need to feed input the way users actually do: through a pipe into /dev/stdin, through a named pipe, or from a file that begins with a byte-order mark. They need to check how much memory a run used, so that an endless input can be shown not to grow without bound. They also need to start the program, watch its output while it runs, send it a signal, and then read how it ended.

Today `run` builds a single string. It changes into the directory, adds the `env` words, the quoted program path and the quoted arguments, then redirects standard output and error to two temp files named after the test's pid and reads standard input from /dev/null. It hands that string to `std::system`. The status becomes the exit code, or 128 plus the signal number. Nothing else comes back from the child. `std::system` reports no resource usage, so a test cannot tell how large the process grew. There is also no way to keep the program running beside the test while the test does something to it.

To get memory figures I need the child's rusage. That means doing the fork myself and reaping the child with `wait4`. I will keep the shell, because the input cases need pipes, `mkfifo`, background writers and `$?`. So the core becomes a `run_command` that forks. The child opens /dev/null and the two output files, changes into `dir`, duplicates the descriptors onto 0, 1 and 2, and execs `/bin/sh -c command`. If anything fails before the exec, the child exits with 127. The parent keeps the same status rule and adds `ru_maxrss` as `max_rss_kb`. Because the shell is what gets reaped, that figure probably reflects the largest of the shell and the children it waited for, not the program alone. The field comment should say "the command's processes" to match. If `fork` fails or `wait4` does not return the child, the result is the default `Run`, with status -1.

`run` stays as a thin wrapper, so existing callers keep working. It joins `env`, the quoted program and the quoted arguments, then calls `run_command`. The `cd` moves into the child's `chdir`. I will add `exe()` so that tests writing their own command lines can put in the program path, probably in place of the `exe` word the new input cases use. That substitution still needs to be written in the test itself. I will also widen the `env` comment, since a wrapper such as "timeout 20" fits the same place.

For the running-program case I will add a `Started` class that forks and `execv`s the program directly, with no shell. That way, a signal sent to its pid reaches the program itself and not a shell in front of it. This relies on `TUVAMO_EXE` being a path that `execv` can use without a PATH search. Each `Started` gets its own file names from the pid plus a static counter, because a test may have more than one alive at a time, and `run_command` names its files by pid alone. `out()` reads what has been written so far. `wait_for_output` polls up to 60000 times with 1 ms sleeps, about a minute. `send` calls `kill`. `wait` reaps with `wait4`, fills a `Run` the same way, and removes the files.

The edge cases are mostly about cleanup. If a test fails before calling `wait`, the destructor must not leave a stray process, so it sends SIGKILL and reaps. The `waited_` flag stops a second reap. Copying must be disabled, or two objects would own one pid. The child-side setup has to use only `open`, `dup2`, `chdir`, `exec` and `_exit`. The argv vector is built after the fork, in the child.

The tests that use these helpers should pin down several things. An input given through a pipe, a named pipe or a byte-order-mark file should produce the same result files as a plain file. An endless device should end with the program's own message while `max_rss_kb` stays modest. A started run that gets a signal should end with a known status and known output. The existing tests that call `run` should keep passing unchanged, apart from the expectations that change together with the program's own error reporting.